The two spectator-stand tests for a lane change by time (two 10 s heats where the round is finished, Ida against Max) each build the same setup by hand. Each creates the track, a fake timer and a spectator stand, registers the stand as an observer, turns on the lane change and names both drivers. The copies can drift apart, and they do not use the shared multi-lane track setup the other tests work with. Both tests should get this race from one shared setup, and their checks should stay exactly as they are.

Today both tests start by constructing a `Zeitbahn` with `Zielregel::RundeBeenden` and 10 s. They add a `FakeZeitgeber`, build a `Zuschauerstand` from `b.rennen`, `b.uhr` and that timer, and register it with `beobachterAnmelden`. They read a lane through a lambda over `zuschauer.ansicht().spuren[s]`, switch on `spurwechsel` via `einstellen`, and name lanes 1 and 2 Ida and Max. The eight lines are identical in both tests. Only the heats that follow differ.

I'll put that race into a small struct in the anonymous namespace, next to `Zuschauerbahn`. It derives from `VieleSpurenBahn<Zeitbahn>` and is constructed with two lanes, the finish rule and the duration. The constructor then sets the lane change and names the drivers, in the same order as before. I'd rather reuse the multi-lane template than write a second hand-made stand-plus-timer fixture. It probably already owns a spectator stand wired to a fake timer, reached as `stand`, and offers a per-lane accessor `zs`. The other test files are moving toward such shared track helpers as well. I still need to confirm three things. The template's constructor forwards the finish rule and duration to `Zeitbahn`. Its stand is registered as an observer before the race starts. And `zs(s)` returns the same lane view that `ansicht().spuren[s]` gave, with the same lane numbering. If any of these differs, the tests would silently read something else.

To keep the test bodies untouched, each test keeps two local names. `zuschauer` becomes a const reference to `b.stand`, and `spur` a lambda over `b.zs(s)`. Everything after the setup then reads as before: `b.starten()`, the `plan` calls and the assertions on distance, place, gap and banner. One thing to watch is whether the template's own setup already applies a lane count through `einstellen`. Turning on `spurwechsel` afterwards must not reset it, and naming the drivers after the settings must not be undone by later settings.

No new assertions are needed. The existing expectations in `SpurwechselAufZeitZeigtDieGesamtdistanz` and `SpurwechselAufZeitGibtPlatzAbstandUndSiegerAusEinerWertung` already pin what matters. Summed distances over both heats, the lap in progress counted by its fraction, the gap in laps, and the decision by summed times must all come out the same from the shared fixture. If they still hold, the fixture is equivalent to the hand-built setup.